The texture page decides for itself, each time an entry is previewed, whether the archive's entries may be changed. It checks the archive kind and whether the files may be written. It should instead go by the decision made when the archive was opened, so that it agrees with the rest of the window.

Today TTxdPage::Show sets editable_ from ops::EntriesChangeable(cat). That checks IsSectorKind and calls ArchiveWritable on the catalogue's paths, so the page probes the file system again on every preview. The session already knows the answer as TArchiveSession::Editable(). Two sources for the same fact can disagree, for instance if the files' writability changes while the archive is open. I want one source: the session. So the preview entry carries an Editable flag, and TPreviewPane::Preview takes it and passes it through. Both callers, TForm1::ListView1Click and TEditCommands::ChangeTexture, pass session.Editable().

I could have handed pages the session itself, but TPreviewEntry deliberately holds only copies and the catalogue. A plain bool keeps pages unaware of sessions. EntriesChangeable becomes an inline function of the kind and a writable flag, so it no longer touches files. The session can probably use it when it opens the archive, but that still needs a check. The TXD page no longer needs Writability.h. A test should pin down that a non-editable session leaves the texture page read-only even when the files are writable, and that a VXBG or BIGF kind is never changeable.